When the converter's standard output is redirected to a file and a write fails, for example because the disk is full, the status lines simply stop. The run carries on, says nothing and exits as if the report had been written. Help, version and probe output are not checked at all. A reader that closes the pipe early, as with `| head`, should still not count as a failure. Any other write error should end the run with status 1 and say why. A failed conversion should also report its reason, not only a bare status.

Today `ConsoleBatchView` holds a raw `std::FILE*` for standard output. In `SetStatus` it prints the line and flushes it. If the flush fails or `ferror` is set, it sets `m_outGone` and quietly drops every later line. That rule rightly covers a closed pipe, but it treats every other error the same way, so a full disk or an I/O error on a redirected file is lost with nothing to say so. The check also applies only to status lines. Notes queued with `AddNote` keep a `FILE*` per note, and `PrintNotes` writes them with no check. In the driver, help, version and probe lines go through `std::cout` and `printf` with no error handling at all.

The cause is that the write-and-check logic sits inside one method of the view, not around the stream itself. I plan to pull it into a small `OutputLines` object that owns standard output. Its `Write` puts the text, flushes it and checks `ferror`. On the first failure it marks itself gone, so nothing more is written and the same error is never raised twice. It keeps the errno unless that errno is `EPIPE`. If a stream error leaves errno at 0, it records `EIO`, so a failure is never mistaken for success. `Error()` exposes the result.

One `OutputLines` is passed by reference to the view and to the driver's help, version and probe paths. That way every stdout write follows the same rule, and the driver can turn a nonzero `Error()` into exit status 1 with a message. Notes now carry a `toOut` flag instead of a stream pointer. Stdout notes go through `m_out.Write`; stderr notes are still written and flushed directly.

Beyond the writer, two more things belong with this work. I add an override of `SetStatusReason`, which prints "wavelorn-cli: PATH: REASON" on stderr and ignores an out-of-range row or an empty reason. The GUI model gets matching tooltip behaviour, so a failure such as a full disk is visible there too. I also record rows whose status is `kStatusTargetSkipped` and expose them through `SkippedAsExisting`; the driver will probably use that when it works out the summary or the exit status, and I still need to check that use. Tests should pin down three cases. Writing to a full device must leave a nonzero `Error()` and stop further writes. A closed pipe must leave `Error()` at 0. The reason must become the tooltip and be cleared by the next status.